ProcessHandle and the single-instance classes name their methods in camelCase (open, isNull, terminate), while the project's free functions such as IsProcessRunningAfterWait and RunInstanceCheck use PascalCase. The member functions should follow the free-function style so the code reads consistently and callers can guess names.

ProcessHandle exposes open, isNull, descriptor and terminate, plus a private close, all in camelCase. The neighbouring free functions (IsProcessRunningAfterWait, PeerCredentialsOf, EncodeInstanceMessage) use PascalCase, so a caller switches style mid-expression. I rename the members to Open, IsNull, Descriptor, Terminate and Close. This is one pass across the instance code that also covers RunningInstance, SingleInstance (including its ShowRequested and ExitRequested signals) and the file-local helpers such as waitForEnd and endRunningInstance. Calls into Qt and POSIX (isListening, abort, ::close) keep their own names. Close still calls the system close with the explicit :: qualifier.

The constructor parameter becomes Descriptor, the same name as the new accessor. Inside the initializer it refers to the parameter, so descriptor_ still receives the passed value. Behaviour must stay the same: a null handle still means descriptor_ < 0, and Terminate still sends SIGTERM only on a non-null handle. Signal connections and any tests that use the old names probably need updating and still need a look. The build itself shows whether any old name is left in ordinary compiled calls, but not in string-based Qt signal connections or in tests that are not built.